The Choose Style dialog quietly swaps in "<All>" whenever the remembered category is not in the combo. That happens for a category no style has any more, or one beyond the sixteen the combo holds. It overwrites the stored category. Choosing a new category also re-selects the previous style in the refilled list. The stored category should be kept, with the combo left blank and the list showing that category's styles, even if there are none. After a category change the list should have nothing selected, so that OK keeps the style the dialog already had.

When `FillCategoryCombo` cannot find `m_strCategory` among the combo texts, it rewrites `m_strCategory` to `kAllCategories` and selects that entry. So a category past the sixteen names, such as "Group 14", or one no style uses, turns into "all styles". The user's remembered category is lost. I will set the combo's index straight from `findText`. A miss gives -1, which leaves the combo empty while `m_strCategory` stays as it was. The list is filled from that category, so it holds just "Style Group 14" in the sixteen-names case and nothing for "Gone". I still need to check that setting -1 cannot re-enter `OnCategoryChange` in a harmful way. I think the early return there guards that, but I should confirm it.

`OnCategoryChange` remembers the selected style, refills the list and then calls `SetCurSel(FindStyle(selected))`. I will drop that step, so the list comes back unselected. `OnOK` then has to fall back to `m_nSelected` when `GetCurSel` gives nothing, and that needs a look. The tests should check four things: "Gone" lists no styles, the sixteen-names case shows `currentIndex` -1 with the Group 14 style listed, `GetCurSel` is -1 after a category change, and checks already applied still stick after a cancel.